In the vault agent, every coroutine from the agent pipe server down to sign-request handling takes a `runtime::Runtime&` parameter. Its only use is to spawn per-client tasks and blocking confirmations. The aim is to drop this parameter from these signatures, since the coroutines already run on the agent runtime.

Right now `run_agent_thread` builds the runtime and passes it into `serve_agent_pipe`. From there the same reference is handed to `handle_agent_connection` and then to `handle_sign_request`. The reference has two uses. `serve_agent_pipe` calls `spawn` on it for each accepted client. `handle_sign_request` calls `spawn_blocking` on it to run `agent_confirm_task` on the pool. Both coroutines always run on the agent runtime, so the parameter repeats what the executor already knows. It also forces each header to forward-declare `runtime::Runtime`.

My plan is to use `runtime::Runtime::current().spawn` for each new client and the free `runtime::spawn_blocking` for the confirmation. This only works if those helpers find the runtime the caller is on. That is probably true inside `block_on` and on worker threads, but it still needs a check. With the parameter gone, the forward declarations in the three headers can go too, and each doc comment should say it "runs on the agent runtime". `run_agent_thread` no longer needs the local `rt` alias. A test should confirm two things: a confirmed sign request still waits for the pool answer and returns the failure reply when the user denies, and several clients are still served at the same time.